While the uniformity walk is waiting for the operator between places, the monitor can be unplugged with no task running. Nothing pins down what happens next. The operator's next press on auto-calibration should report "SYS:Monitor is not connected." and start nothing. It should leave the task idle and the monitor's EEPROM untouched, and it should keep the places already measured. Once the monitor is plugged back in, the walk should resume at the same place, so that no place is measured twice.

This is a gap in test coverage more than a code fix. The existing fault tests cover pulls during running tasks, such as a copy. The uniformity walk has a quieter state: after each place it sits idle and waits for the operator, so a pull there shows up only when the operator presses. I want a test in a fault suite that reuses the uniformity fixture under a new alias. It connects as "TXM-600 V1.00", presses twice, and asserts that the walk is awaiting the operator. It then records the engine's uniformityResumeCount and the monitor's EEPROM, sets the unplugged fault, and checks that the links no longer report the monitor alive. After clearing the log, it presses auto-calibration on the page.

The test should pin down five things. The log reads exactly "SYS:Monitor is not connected.\n". CalibrationState stays kTaskIdle. uniformityResumeCount is unchanged, so the measured places are kept and the walk is not reset. The EEPROM bytes match the snapshot. Finally, after the fault is cleared, the walk runs to the end with one completed run and nine presses in total. That count is the one that catches a place being re-measured. If the press path currently starts a task before checking the link, or drops the resume point on refusal, the station code will need adjusting as well; I still need to look at that. The fixture's press, walk and walkToTheEnd helpers come from the new fixture header.